The VIP room backdrop is decoded at 1440 × 1800, about 10 MB, and that full-size picture currently stays in the shared asset cache even though only a copy scaled to the window is ever drawn. Memory should hold just the scaled, darkened room. A test should prove it.

Today darkenedRoom builds the window-sized, darkened room inside the rooms picture cache, but it gets the source through AssetImages::get. That call keeps every decoded picture, so the full-size room stays in the asset cache next to its scaled copy and is never used again. I want a reading call that returns a picture already cached when there is one, and otherwise decodes it without storing it. The room is drawn only into its own cached picture, so keeping the source buys nothing. I am not dropping the entry from the cache after get instead, because that would also throw away a copy someone else might have put there.

The test in this file uses OwnPictures so it starts with empty caches. It calls backdrop(0) and checks that the result is not black, so the room really was drawn. It then expects the asset cache to hold nothing and the rooms cache to hold exactly one 120 × 150 ARGB32 image's worth of bytes. That means only the window-sized copy remains. Including card_art.h is probably needed for OwnPictures' picture set.